Each table editor formats numbers its own way. The bobbin editor's price column and the other-cost editor's boxes put a "0" before the point, so 0.35 shows as "0.35" and -0.5 as "-0.5", and they keep the sign. The core price grid goes through a different helper and probably shows such values differently. All editors' grids and boxes should show numbers the same way: a leading zero below magnitude 1 and the sign kept. The check that a money value fits before saving should also follow the database's own Currency rule, not a separate copy of it.

Right now `bobbinPriceText` lives with the bobbin table code. `costText` in the core-cost code just forwards to it, which makes the other-cost editor depend on the bobbin header. The core price window's `numberText` calls `wireValueText` instead, and that probably gives a different form for values like 0.35. Separately, the core-cost code has its own `fitsCurrency`, which duplicates the Currency bound the database layer enforces when a field is set. I want one shared formatting function in its own small unit. It takes `Str(v)`, turns a leading "." into "0." and a leading "-." into "-0.", and leaves everything else alone. Every editor (the bobbin grid and boxes, the other-cost boxes and its not-saved message, the price grid) then calls it, and `bobbinPriceText` and `costText` go away. The currency check should call `db::fitsCurrencyField`, so the editors ask exactly what a save would refuse.

For edge cases: 0 should stay "0", not "00". Whole numbers like 12 and -2 pass through unchanged. Negative fractions need the "-." branch so the sign stays in front of the zero.

In this test file, the scattered `bobbinPriceText` and `costText` assertions come out of the bobbin-check and other-cost tests. They move into one table-driven test of the shared function. That test covers 0.35, 0.25, 12, 0, -2, -1 and -0.5, so it keeps the cases both old helpers were pinned to. It needs `<utility>` for the pairs and the new header. The UI test that compared a box's text with `costText` should compare with the shared function instead. On the database side, a test should pin that `fitsCurrencyField` agrees with what setting a "c" field stores or refuses, including values just beyond the Currency range in both directions.